Printing two lines through HdcTarget on a DC whose mapping mode has logical y running up the device draws the second line above the first, and often off the surface. Print should always move to the line below on the device. Separately, short font face names get padded with NUL characters.

Print adds the text's extent height to st.y. That is only right when logical y grows down the device. Under a mapping mode such as MM_TWIPS, logical y runs up, so adding the height moves the position upwards. I want Surface::text to return the signed logical distance to the next line instead of a TextExtent. Surface already holds the DC, so it can find the direction by passing two device points through DPtoLP and returning the height times ±1. Print then just adds that step. Doing it inside Surface keeps the mapping query next to the other GDI calls, rather than having HdcTarget ask the DC for its mapping mode.

FontName has a separate bug. When the name contains no NUL, find returns npos, and the min then picks LF_FACESIZE - 1. resize then grows a short name, padding it with NULs. Adding face.size() to the min caps the length at the real length.

A test should print two lines on canvases using both the anisotropic twips mapping and an up-running mode, and check that the second line's ink lands below the first on the device. It should also confirm that a short face name keeps its length.